The TCP coalescer can join segments the kernel's own GRO would keep apart, in two ways. First, it merges segments whose IP or TCP checksums are bad. The merged packet then carries a checksum the kernel fills in, so a corrupt segment gets accepted. Second, when a packet it cannot parse sits between segments of an open flow, later segments can still merge into a packet that came before it, so data is delivered out of order. Merging should only happen when it is provably equivalent to delivering the packets one by one.

Right now Coalescer::Run decides a segment is mergeable from three things: it has payload, its flags are ACK with at most PSH, and it matches the open flow's shape. Nothing checks the IPv4 header checksum or the TCP checksum. Once segments are merged, the merged packet's checksum is left for the kernel to compute, so a corrupt segment's bad checksum is never checked and the segment is accepted. Real GRO refuses to merge unless the checksums verify. I'll add a helper, ChecksumsValid, and make it part of the mergeable condition. It folds the IPv4 header over ipLen, which is skipped for v6 because v6 has no header checksum. It then folds the TCP segment starting from a pseudo-header sum, with addresses at offsets 8/24 for v6 and 12/16 for v4, and length equal to the packet size minus ipLen. Both results must fold to 0xffff. A segment that fails is not dropped. It just becomes non-mergeable and is written as it is, so the kernel still sees its bad checksum.

The second problem comes from packets that ParseTcp rejects. These are written straight through, but any open flows stay open. A TCP packet with IP options, for example, might belong to one of those flows. A later segment could then extend a merged packet whose write comes before the rejected one, which reorders the stream. The simple fix is to finish every open flow and clear flows_ before writing the unparsed packet. Working out which flow the packet belongs to would mean parsing exactly what we just failed to parse.

Tests should cover three cases. A segment with a corrupted TCP checksum is not merged. A v4 segment with a bad header checksum is not merged. A run like A1, unparseable packet, A2 produces three writes in order. ForEachGroSegment is also going away from the header, so any remaining callers need a look.